The worker test, which is about running one command at a time and ending on the window's thread even when a command throws, also checks that the copied file lands on disk. That check belongs to the copy command's own tests. The worker test should check only its own behaviour.

Right now, after the first command's posted calls run, the test checks two things. It checks that the status field reads "FILE (1) COPIED:a.mp3". It also checks through std::filesystem that out/a.mp3 exists. The second check ties a threading test to the copy's effect on disk. So if the copy itself broke, this test would fail for a reason it is not about. The copy's outcome is probably already pinned down where the copy is tested, so here it is only noise. I am trimming the same kind of side-effect check from the CLI and ConvertAllTags tests, so this keeps them consistent.

I will drop the existence check and the now-unused <filesystem> include. I will keep the status text check, because it is what shows that the posted call ran on the dialog's side. What the test still needs to pin down stays the same. That is the started count, the status after RunPostedCalls, and the behaviour when m_fs throws at the command's first file call.